The code base's formatting is inconsistent. Some short functions sit on one line and others are spread out. Long expressions run past the line width in some places, and when they are wrapped, the operators go at inconsistent places. Switch cases put their return on the same line as the label, and includes are not in sorted order. Bring the colour header and its callers into one uniform house style so reviews and diffs stay clean. Behaviour must not change.

In the colour header, SystemColor, IsSystemColor and ColorValue are each written as one-line constexpr bodies. SameColor, right below them, already puts its braces on separate lines. The callers show the same drift. The bullet marker and the page viewer have conditions that run long. The rule section and the viewer frame break a boolean expression with the && or || at the start of the continuation line. The systemColor switches in ViewHost and QtMeasureHost put each return beside its case label. One include block lists QGuiApplication before QFileInfo.

I want a single formatter-style pass rather than hand edits. Function bodies get braces on their own lines, and boolean operators trail the broken line with the next operand aligned under the first. Over-long calls and initialisers wrap, each case return goes on its own line, and includes are sorted. Nothing semantic may move. The flag masks 0xFF000000 and 0x00FFFFFF, the switch mappings and the conditions must stay exactly as they are. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.